The game's main loop and its wait screens read the wall clock directly. The controller, meanwhile, is built with a clock from its services. So a test that supplies its own clock only controls part of each pass. The gamepad play test is the visible case. On a loaded machine, the real time between two passes can make a held stick repeat at different moments, and the test becomes flaky.

I want every time reading in a pass, including the loop steps and the loading and outcome-wait elapsed times, to come from the clock the game was built with. That way a test's clock governs the whole pass.

Right now WayfarrowGame hands services.now to the gateway and moves the services into the controller. But run_pass takes its timestamp from Clock::now() and passes it to loading_step and outcome_step, and the later steps probably use it too. draw_wait_screen_changes and draw_current_screen also call Clock::now() to compute loading_elapsed and outcome_wait_elapsed. So there are two clocks. The controller's internal readings follow the injected one, while everything the loop feeds it follows real time. A test with a fake clock cannot make those agree. The header comment suggests the pad is driven off that same loop timestamp, so it would also be affected, and stick repeat then depends on how slowly the machine runs between passes.

The simplest fix is for the game to keep its own copy of the clock. I'll add a std::function member, now_, initialised from services.now before the services are moved into the controller. It is declared first among the members so that it is constructed before trail_ and the rest. The initializer list is written in declaration order too, though members are initialised in declaration order whatever the list says, so it is the declaration order that keeps anything from reading a moved-from object. I'll then replace every Clock::now() in the pass and in the draw paths with now_(). I could ask the controller to expose its clock instead, but a member that is copied once is less coupling. It also mirrors how gemini_ already receives services.now.

Edge cases: a clock that advances on every reading, which is what the test will use, now ticks several times per pass because the loop and each draw each read it once. That is acceptable, since elapsed times only grow. Code that consumes the time should not assume that two readings within one pass are equal. The header needs <functional> for the new member.

For the test, the gamepad fixture should construct the game with services whose now returns 16 ms times an atomic counter that increments on each call. Then held-stick repeats follow the number of passes, not wall time. While I'm doing that, the window-size settle helper gets a longer bounded wait for loaded machines.